A few source lines in the command-line parser, the settings command and the parser tests run past the project's column limit, so the formatting check flags them. The worst case is the table of which options each command accepts: its header comment and the padding in every row exist only to line up a "commission" column label. The aim is to bring these lines within the limit with no change in behaviour, so the files pass formatting checks and stay easy to read. Every command must accept the same options and print the same error messages.

The option table kOptions has one row per Option. Each row holds the flag text, whether it takes a value, and 13 booleans, one per command: help, dump, show, tax, duty, landtax, commission, new, edit, dialog, settings, component and template. A comment above the table names the columns, spaced so each name sits over its boolean. "commission" is wider than "false,", so every row carries four extra spaces after that column to keep the alignment. Those spaces, and the long header comment itself, push the lines past the column limit. In ParseArguments, the check that `template save` has a document path is written as one long line: an `if` with its `return Failure("template save needs a .vrx file")` on the same line, and it is too long as well.

The problem is purely one of layout. Nothing about parsing is wrong. The lines were built to a width the formatter won't accept.

For the table I'll drop the aligned header. Instead I'll write a short comment that lists the column names in order, split over two lines, and remove the padding after the commission column. I could wrap the table in a formatter-off region to keep the old look. I'd rather not, because it exempts a block from the style rules, and a table nobody can check visually is exactly where mistakes slip in. Shortening the command labels in the comment would also work, but it reads worse than plain names. For the `template save` check I'll put the return inside braces on its own line. That matches how longer single-statement `if`s are usually broken in this code base, and it leaves the shorter `if (...) return Failure(...)` line above it alone, since that one fits.

The real risk is in the table. Each inner row probably zero-fills any missing trailing entries, so dropping or duplicating a `false` while deleting spaces might not be a compile error. It could silently move every later column over by one or turn the template column off. I have to remove exactly the padding and nothing else, then recount 13 values per row. Some rows are worth checking by eye against the old layout. `--help` must stay true in all columns. `-o` must stay true for new, edit, dialog and component. `--date` must stay true for dump, show, new, dialog and component. `--price` must stay on duty and commission, and `--set` on tax, dialog and settings.

The same cleanup touches two other places. In the settings command, the loop that prints every known key as `name=value` is a one-line `for`. It gets braces and its body on its own line, and the output stays the same. In the parser tests, the `EXPECT_EQ` on `settingAssignments` in `KeepTheirWordsForTheCommand` is wrapped after its first argument, and its expected vector is unchanged. Other long lines elsewhere in the project probably deserve the same pass, and I'll run the formatter over the tree to find them.

No new tests are needed, since behaviour doesn't change. The existing tests are what should confirm that. The parameterised suite over which options each command accepts should pass unchanged, and that is the guard against a shifted column. A case for `template save` without a path should still fail with "template save needs a .vrx file", and `template` with neither save nor delete should still fail with "template needs save or delete". The settings tests should still expect `key=value` lines in the same order.